When the archive table has focus and the user presses the copy shortcut (Ctrl+C or the platform equivalent), only the current cell ends up on the clipboard. It should copy the whole selection, the same as the context-menu copy does, so that multi-cell copying works from the keyboard.

CArchTableView already has CopySelection, which builds the text with SelectionText and puts it on the clipboard if it is not empty. The context menu uses it, and an eventFilter is also installed, though I still need to look at what that filter catches. When a copy key goes straight to the table, the view falls back to QTableView's default key handling. That default copies only the current index, which explains the single-cell result. The fix is to override keyPressEvent. If event->matches(QKeySequence::Copy), I call CopySelection, accept the event and return. Every other key goes on to QTableView::keyPressEvent, so navigation and editing keys behave as before.

Using matches() instead of checking Ctrl+C directly picks up platform bindings such as Ctrl+Insert. When the selection is empty, CopySelection leaves the clipboard alone, but the event is still accepted. I need to add the QKeyEvent include and declare the override in the header. A test should send a copy key event to a view with several cells selected and check that the clipboard holds the same text as SelectionText. It should also check that arrow keys still move the current cell.